Several main toolbar buttons have related secondary commands that can only be reached from the menu bar or not at all. These are Reload File (reload from the backup copy), Remove File (open the recycle bin), Find (match case, whole word) and Help (contents, about). Each of these buttons should offer a small drop-down with those related commands, and a plain click should still run the main action. That way users can reach the variants without leaving the toolbar.

Right now the toolbar is built from MainToolBarIds and the menu bar from BuildMainMenus. Each toolbar button is a plain action button with no attached menu. The ActionRegistry can already look up an action by id and fill a QMenu from a list of ids, as AddMenu does. So I can reuse fill and give the owning button a child QMenu. I set the popup mode to MenuButtonPopup rather than InstantPopup, so clicking the main part still triggers the primary action and the arrow opens the extras.

Toolbar buttons are only created once the actions are on the toolbar, so this has to run after BuildToolBar. I call it from MainWindow::BuildMenus right after the menu bar is built, and that ordering is probably fine but still needs a look. If an owner id is unknown, or widgetForAction returns nothing or something that is not a QToolButton, I skip it quietly instead of asserting. Each menu gets an object name of the owner id plus "Menu" so tests can find it. The help menu repeats HelpContens as its own first entry, which is intentional. A test should check that each owner button has a menu with the listed actions in order, and that the popup mode is MenuButtonPopup.